When the game switches the display to a different mode and another window then takes the focus, the game window gets minimized. The switched display should stay as the game set it until the game itself puts the desktop mode back, even while the game window is not focused.

The SDL platform constructor sets a few hints before it initialises the video subsystem: no framebuffer acceleration, and no compositor bypass on X11. It does not touch SDL's minimize-on-focus-loss behaviour. SDL's default for that hint is to minimize a fullscreen window when it loses focus. With a mode switch in effect, clicking another window or alt-tabbing makes SDL step in by itself. The game's own restore path, which the flModeSwitched flag tracks, no longer decides what the screen looks like.

The fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the other hints, before SDL_InitSubSystem. I prefer this over handling focus events myself, because the game already restores the mode on toggle and on teardown, and the headless display now tracks the screen size to test exactly that. Focus loss can't easily be tested headless, so I'll check it by hand.